Morning-reading combined classes (合班课 whose subject is an 早读) need the same protection that morning-reading pairs already have. Such a class rests on a link between the main subject and the reading, and on a main combined class with the same teacher and the same classes. Today only pairs are covered: a save that removes what a pair depends on names the pair, asks, and takes it along.

What is wanted:
- Deleting the link, an assignment, a grade's subject or the subject, or changing the subject's type, asks a question that names the reading group. 是 removes the group and its lessons in the same save. 否 writes nothing and leaves the work pending.
- 合班课设置 refuses to delete a main group while a reading group rests on it.
- A course in which an older save left a reading group stranded names that group on opening, with the reason, and a scheduling run leaves it out of its total.

The existing test drives five save routes on a generated and scheduled school: 关联早读, 教师选课, 年级选课, 科目信息 deletion, and a type change. Each route is tried with both answers, 是 and 否. The loop body hard-codes the pair. It checks that DanshuangkeTS holds two rows for kPair, and after 是 it expects PairRows to reach zero. Other files now add the group counterparts. StrandedPairs gains GroupsBuiltOn and GroupsWithout and loads the groups and teachers, and the scheduling input has a test for reading groups that lack a link or a main group. So the save paths and the engine probably treat groups now, and this file has to prove it end to end.

The generated school already holds what I need. 合班课 0004 is 赵敏's 历史早读 for 高一(1)班 and 高一(2)班. It rests on the link 历史–历史早读 and on 0003, which is 赵敏's 历史 for the same classes. I document that in the comment on ScheduledSchool, and I widen the file's opening comment to cover combined classes.

Rather than copy the whole loop, I lift its body into ExpectTheRouteTakesTheUnitAlong and pass the unit's row counter as a function. The pair test then calls it with PairRows and a new group test calls it with GroupRows. GroupRows counts HebankeTS, HebankeB and CourseAll rows for 0004. The precondition becomes "the counter is above zero", which is weaker than the old exact 2, but the counter works for either kind of unit.

The group routes are the link, 赵敏's 高一(1)班 历史 assignment, 高一's 历史, deleting 历史, and changing 历史 from 正课 to 晚自习. The questions repeat the pair wording but name "早读合班课1个(合班课0004:历史早读 赵敏,高一(1)班 高一(2)班)". The type-change question also counts the placed lessons of 历史 that a 晚自习 cannot hold. I compute that count from the scheduled school as the lessons whose (Timeslice / 10) % 10 is not 3, rather than hard-coding a number that depends on the generator. I assume a tens digit of 3 marks the evening session, which fits the fixture elsewhere placing a 晚自习 lesson at 131. That assumption needs a check against the timeslice encoding.

Deleting a main group in 合班课设置 should mirror what 单双周课 does for a main pair. Deleting 0003 first has to give exactly one message naming 0004, leave nothing pending, keep 0003 in the list, and, after the dialog's other button (1038), leave the dump unchanged. Then deleting 0004 and then 0003 has to go through with no message at all.

Last, the stranded case. I strand the group in two ways: by removing the link, and by removing all of 0003's rows. I also delete 0004's placed lessons so that the run would otherwise count them. Opening the course with WarnOfPairsNeverPlaced must give one message with the exact heading, the group's name, the reason in brackets, and the advice. For the missing link I also compare the run's nTotal before and after restoring the link, and expect the two to differ by the group's two lessons. The main-group case has no simple restore, so I skip that comparison there.